The reader that pulls a variable out of a netCDF file does two jobs entirely inside itself. It decides which stored values mean "missing", and it moves a hyperslab from hybrid model levels onto pressure levels. Neither job can be tested or reused without a full reader and a real file. I want both available as standalone pieces: the missing-value rules driven by a file and a variable id, and the level conversion driven by plain arrays. Behaviour, including the wording that tells the user which values were treated as missing, must not change.

Today `VariableReader` has a private `Marks` struct holding the values that mean missing, a valid range and a list of text. Its `missing()` treats a raw value as missing when it is NaN, falls outside `below`/`above`, or equals one of `equal`. `missing_marks()` fills this from `_FillValue` or, if there is none, from `default_fill()`. Then come `missing_value`, `valid_range`, `valid_min` and `valid_max`, with the last two overriding the range. `default_fill()` asks netCDF for the type and fill mode and maps the types it knows to the library fill constants. Byte and anything else get nothing. `to_pressure_levels` holds a long loop: strides for input and output, an odometer over every dimension except `kl`, and the private static `column_ps` to find each column's surface pressure before calling `column_on_levels`.

The trouble is where this code sits, not what it does. Both pieces hang off reader state (`file_`, `var_`, `dims_`), so checking an edge case means building a file. The conversion loop needs no netCDF at all, since it only uses the raw values, `start`, `count`, `kl`, `ps_at`, the hybrid terms and the target levels. So I'll move it beside `column_on_levels` in the hybrid-levels code as one function that takes exactly those arguments. `column_ps` goes with it into an anonymous namespace there. The reader then keeps only the call and its own bookkeeping: `count[kl]`, `d.length`, `d.pressures`.

The missing-value rules do depend on the file, so I'll make them a free function in a new netCDF header that takes the file and variable id. It returns a public version of the struct with the same fields and `missing()`, which means `unpack` only needs its first line changed. I considered passing attribute vectors in rather than the file, but `default_fill` has to ask the library for the type and fill mode anyway. Taking the file keeps the call as simple as the present one. `number_text` has to be reachable from the new source, and that needs a look.

A few details must survive the move unchanged. The text list names `_FillValue` first and only the first `missing_value`. It names the default fill only when nothing else was named and no `_FillValue` exists, and falls back to "NaN" when nothing at all was named. `valid_min` and `valid_max` still override `valid_range`. In the moved loop, `n` becomes `count.size()` instead of `dims_.size()`. Those are equal because `section_values` sizes `count` from `dims_`, but the function now relies on its caller for that.

Once the code has moved, this file's includes need a look. The `<algorithm>`, `<cmath>` and `<optional>` headers may no longer be needed here, though other code in the file probably still uses some of them. The build list will probably need the new source file, and the new header has to be included from this file.

Tests should cover the conversion on small hand-made arrays. One should put `kl` in the middle with surface pressure varying along one dimension, to check that each column gets its own pressures and output strides. Another should use a nonzero `start`, since it offsets both `a`/`b` and the surface pressure index. For the missing-value rules, tests should cover each combination of attributes and check the exact text. That includes a variable with no attributes under the default fill, and a byte variable, which should report "NaN".